The main window's commands are wired up by hand. The frame keeps its own private list of resource id numbers, builds every action, menu and tool-bar button itself, and repeats the same ids that the core's rules and the tests also spell out as bare numbers. Nothing keeps these copies in step, so a renumbered or added command can drift apart between the menus, the tool bar, the keys and the enable/check rules. I want one shared description of the commands, with the ids named once in the core, to drive the menus, buttons, shortcuts and their enabled and checked states.

Today the frame defines an anonymous enum of ids such as kLoadGame = 32771 and kExit = 57665, plus two arrays for the Set Bookmark and Go To Bookmark ids. createActions walks commandRules(), makes a QAction for each rule with its status tip, tool tip, check state and accelerator, and connects it to runCommand. createMenus and fillMenu then build the menu bar recursively from menuBar(), and createToolBar adds separators and actions in toolBarButtons() order. updateActions loops over the rules again to set enabled and checked. runCommand looks the id up with findCommand and dispatches through switches on those private numbers.

The cause of the drift is that the ids live in several places: this enum, the core's rule records, and literals in the tests such as 32782 or 32774. The core header is gaining an enum class Command whose values are the resource ids, plus its own kSetBookmark and kGoToBookmark arrays, and isEnabled and isChecked now take a Command. So the frame should drop its private enum and switch on Command values, casting the incoming int once in runCommand and passing the Command down to runGameCommand and runDesignCommand.

For building the widgets I could keep the loops and just swap the rule type, but that leaves the menu and action logic tied to this one frame. Instead I hand commandTable() to a Qt helper in the platform layer, created in a new createCommands, which makes the actions, fills the menu bar from morvane::menuBar() and adds the tool buttons from toolBarButtons(). The frame keeps only an action(id) accessor for the places that still need a single QAction. updateActions becomes two callbacks into that helper, one for isEnabled and one for isChecked, with the same FrameState as before: shown when visible or when the window itself is not yet visible. The callbacks take a second int I have no use for here, so I ignore it.

The tool bar keeps its picture logic. The helper now adds the buttons and separators, so my loop only skips id 0 without adding anything, and advances the picture index only for real buttons, so the strip order stays the same. Setting the icon on the shared action means the menu items show the picture too, which I note in the comment. When toolbar.bmp is missing or a cut falls outside it, the action gets no icon and the button shows its short name as before.

Two behaviours need a look in the helper. The old code added every action with a shortcut to the frame itself so keys still work in full screen with the menu bar hidden. I need to confirm the helper does the same. Also, runCommand used to bail out when findCommand returned null for an unknown id. Now the cast always succeeds, so isEnabled must treat an id outside the enum as disabled. I should check that it does, because otherwise the switch's default path would reach the game.

Tests should pin the new contract. For every entry in the command table, the frame's action exists, its checkability matches the table, and its enabled and checked states match isEnabled and isChecked in each mode. The existing spot checks move to named commands: Previous disabled outside show moves, Save Position disabled as a future command, and the tool bar's action count. The core test of commands per mode can use Command values too, and can add Save Position and Go To Bookmark with no bookmark set as never-enabled cases.